Today a single-page TIFF is written by reading the page's whole picture into the program and coding it there, so large pages cost memory in the main process. The page should instead be written by the separate decoder process, straight into the prepared work file. The existing safe-write guarantees and the disk-full tests must keep working.

Right now the single-page sink reads the page into an ImageDocument, builds a PageImage and writes it through writeAside. That means the full pixels live in this process. I want the decoder process to write the TIFF straight into a work file. I create that file here first, named as every page's work file is, and hand the decoder its path. The header then needs two things. The first is syncFile(path), which wraps syncByName. The file's bytes come from another process, so my own SafeFile never flushes them, and I still have to push them to disk before moving the file into place. It returns false with errno set so the caller can report the system's reason.

The second need is the disk-full test budget, which only counts bytes passing through writeFully in this process. A decoder's writes would slip past it, and the ENOSPC tests would prove nothing. So I add writeBudgetSetForTests(), true when g_writeBudget is non-negative. While it is true, the sink writes the page here as before, and the budget counts it. The tests should pin down three things: with a budget set, a short write still fails cleanly and leaves no work file; without one, the decoder path produces the file; and a failed sync is reported rather than the file being placed.